Today the plot's curves hold their own copies of the shown recording's time and value series. For a week of live reading at 0.1 s that roughly doubles the memory per sample, and the worst live tick comes when those copies fill up and have to grow. The curves should draw straight from the recording's own arrays. Those arrays move when the filter is toggled, when rows are removed or replaced, and when live reading grows them, so there must be a test proving that after every such change the curves show exactly what the recording holds now.

The curves currently keep their own copies of each series. The benchmarks say as much: the copies were what made the worst tick when they were full and doubling, and they counted toward the heap growth per sample. Switching the curves to read the recording's arrays removes both costs. It also adds a risk the copies never had: a curve can be left pointing at freed storage once a recording's vectors reallocate or the recording itself is destroyed. My test has to go after exactly that risk.

The arrays move in a handful of known situations, and I want the test to walk through all of them. Toggling the filter through FilterAction replaces three series, and toggling it back restores them. Removing a row above the shown one moves it up a slot in m_recordings. Removing the shown recording leaves nothing on show. Replace, as used when opening a work file or a download, swaps in a whole new set, and calling it with an empty set empties it. Renaming with SetTitle should leave the arrays alone, but it is a change to the set and is cheap to check. After each step I compare every curve with the recording that m_recordings.Shown() reports. When nothing is shown, the curves should have zero points, so I compare against an empty vector.

Each check first paints into a wxMemoryDC through DrawView, then compares PointCount and every PointAt value against GetTime and the matching series. The paint matters for sanitizer builds: it reads each drawn point, so a curve still sitting on freed memory shows up there even when the comparisons happen to pass. I check all four curves, flow, volume, pressure and the right-hand pressure, in the flow-with-pressure view, so both kinds of curve get drawn.

Live reading is the harder case, because the arrays grow bit by bit. I replug a simulated logger at rate word 0xFE67, which is 0.1 s, and advance it 7300 ms a tick, so each tick brings 73 samples. I run 1150 ticks, which takes the sample count past 80,000 and well past several capacity doublings. A recording is appended beforehand so the live one is not at index 0. I keep the time buffer's data pointer from the previous tick and count how often it changes, then require at least three moves, so the test shows the arrays really did move under the curves. Along the way I toggle the filter at ticks 700 and 900, rename at 1000, and show recording 0 at 1050; the following tick should bring the live one back. Checking every point on every tick would be quadratic, so during live reading I compare only the first and last points, which are the ones a stale length or base pointer would get wrong.

At the end I take a SnapshotBitmap, because image export draws the same curves, then stop live reading, check once more, and require that the log captured no errors.

A few other things go with this. I tidy the test file's includes, since it now needs the memory DC, algorithm, string and vector headers, and I rewrap two overlong lines. The benchmark comments and limits in the other files have to describe curves that read the recording rather than copy it. The plot code probably also needs a way to re-point the curves whenever m_recordings changes; that still needs a look wherever the set is modified.